If the far fax machine is ringing modem A and the program on A dials meanwhile, the dial should only get BUSY. Today the attempt also disturbs the incoming call, which should keep ringing on A until answered or given up.

Right now `Exchange::dial` writes `caller_ = &modem` at once and only sets a boolean `dial_request_`. `progress` later runs `start_call`, which checks the state. In `ringing_in`, `start_call` takes the busy branch and calls `caller_->busy()`, which sends BUSY to the right modem. But by then `caller_` has already been overwritten by a dial the exchange refuses. The incoming call's bookkeeping now points at A, and the ringing probably goes wrong after that.

I'll make `dial_request_` hold the dialling modem and pass it to `start_call(Class1Modem&)`. `caller_` is assigned only when the call is really placed: either the answering branch (`answerer_ != &modem`) or the idle/over path. The busy branch then calls `modem.busy()` and leaves `caller_` alone. The header declaration and member type change with it.

A test should have a sender far end ring A, then send ATD, and check three things. BUSY must appear, at least two RINGs must follow it, and the call must not be over.